File names supplied to the folder-resolution code can carry path separators, parent-directory references or embedded NUL characters, so a lookup may reach outside the intended directory. Names used for these lookups should be limited to plain single-component names, and anything else should be turned away.

Today ResolveCi takes a directory and a name as a std::string_view and resolves that name case-insensitively inside the directory. Nothing checks that the name is a single path component. A name holding "/" or "\\" lets the resolution step into subdirectories or climb out with "..". An embedded NUL can cut the name short when it reaches the filesystem. I want one small predicate, IsBareName, that callers can use before resolving. It returns true only for a non-empty name that has none of "/", "\\" or NUL and no "..".

I build the separator set as a three-character string_view with an explicit length, because a plain literal would stop at the NUL. Rejecting any "..", not only a whole ".." component, also refuses names such as "a..b". I accept that, since it is simpler and errs on the strict side. A test should check that an empty name, names with each separator, a name with an embedded NUL, and "..", "x/../y" and "a..b" are all rejected, and that ordinary names like "map.dat" pass. Where the check gets called, probably in ResolveCi's callers or in ResolveCi itself, still needs a look. While I'm here I also let the formatter reflow the GetSysDir switch and the MkFolders loop, with no change in behaviour.